A legend scroll bar tool read from a saved chart can carry any Size value, including huge or negative ones such as 2147483647 or -2147483648. With extreme values the legend's layout can go wrong: the legend may end up narrower than it is without the bar. The bar should always widen the legend by its room, never narrow it. Larger sizes should never give a narrower legend than smaller ones.

The scroll bar's Size goes into the legend's width without any check. A value beyond the chart's pixels, or a negative one, probably overflows when added to the legend bounds or subtracts room. Either way the legend shrinks instead of widening. The same kind of problem is being handled in other tools, such as the nearest tool's mark size, the cursor line sizes, the axis arrow length and the annotation places and sizes. So here I want the room the bar takes clamped to the pixels the chart has, and floored at zero. Rejecting such values on read would lose what the file says and would not cover values set in code. Clamping at the point of use covers both.

The test adds a bar and streams it to text with StreamText. It then injects "Size = …" lines for 300, INT_MAX, -50 and INT_MIN, reads each one back with ReadText, and renders. It checks that ShapeBounds is wider than the plain legend in every case. For the non-negative sizes it also checks that the width never drops below the widest seen so far. The negative cases still expect a wider legend than the plain one. That probably reflects the bar's fixed parts, beyond its Size, still taking some room, which I still need to confirm in the layout code.